When a run fails, we only learn a character position in the formula, even when the real fault was typed into the K field or the first X field. The user then has to hunt for the bad token themselves. After a failure, the field that actually holds the failing token should take the focus from the clicked button, with that token selected. If the failure is at the end of a text, the caret should sit there with nothing selected. The red error text stays as it is. This matters most when the formula is fine and the mistake is in K or X.

Today `placeOf` calls `typedIndex`, which walks the formula one UTF-8 character at a time. It advances a running engine offset by the CP1251 length of the X text for each 'X', by the length of K for each 'K', and by 1 for anything else. It stops at the first character whose span covers `failure.offset`. All it yields is an index into the formula. A failure inside the inserted K text lands on the 'K' letter of the formula. A failure inside the X expression lands on 'X'. Nothing says which field the token came from, where in that field it starts, or how long it is, so the window cannot select it.

Rather than extend the length arithmetic, I use `tracedPointText`. It gives the engine's text for the point together with an `Origin` for each position: the field, the index in that field, and the formula index it stands in for. To learn how long the failing token is, I rescan from the offset with the engine's own `Scanner`, appending `kEndMarker` so it terminates. That way the token boundaries match whatever the engine saw, and I don't have to re-derive the token rules. Two quirks of the scanner matter here. A `Symbol` token keeps the text of the token before it, and an unknown character has a null text. In both cases I take a length of 1. Otherwise the length runs from `token.at` to the end of `token.text`.

With the first and last origins of the token I decide where to show it. If both are in the same field and the indices are contiguous, the token sits in that field. I clamp its length to the field's character count minus the start, so a bracket that closes an inserted text comes out with length 0. If the token mixes fields, for example digits from the formula running into digits from K, I show it in the formula over the `formulaIndex` range instead. If the offset is at or past the end of the traced text, the place is the end of the formula with length 0. `index` stays the formula index, so `lineColumn` is still computed from the formula as before, and `xValue` and `limit` are unchanged.

`FailurePlace` needs the new `field`, `start` and `length` members. `placeOf` now fills the struct member by member. The main window's failure handling must pass these to the right `Edit`. An `Edit::focusOn(start, length)` that clamps to the text, sets the selection, puts the caret after it and requests focus fits this, and the caller still needs wiring.

A window test should pin down several cases. A lowercase x in the formula is selected in the formula. So is the X inside the name EXP in EXP(X/4), and a whole unknown name like "bug". The end of the formula gives an empty selection with the caret at the end. A failure in K="ln(0)" selects ")" in K. "1/0" typed into the first X gives an empty selection at its end. In every case the focus must move to that field and the error text must still appear.